When a checkout is paid by card, the card lookup reaches the database twice. It reads the card's lifecycle status once, then runs a second query for the card row, its type and its password. Checkout posting is on the benchmarked path, and that extra round trip adds to every card payment. The card check should take one read and return the same outcomes as today: card not found, unknown type, wrong password, lost, and the stored-value checks.

Today `lookUpCard` normalises the number with `CardLifecycle::number` and calls `CardLifecycle::read` only to learn two things. It checks whether the state is `NoCard` and returns `CardNotFound`, and later whether it is `Lost` and returns `CardLost`. It then queries `fkb` joined to `fyklxb` for kbz, mm, the type, Sfymm, Zk and Jfl. Both pieces of information come from the same row. So I can fold the lost test into that query as a computed column and drop the status read.

Rather than copy the lost rule into this file, I'll splice in the predicate from `CardLifecycle::notLostCondition()`, so the rule stays defined in one place. That predicate probably refers to the table as `fkb` and not by an alias. That is why I drop the `f` alias and name the table columns `fkb.` directly. Whether it really uses the bare table name still needs checking. The not-found case splits in two: an empty normalised number returns `CardNotFound` before any query, and a missing row still returns it through the existing `q.isEmpty()` branch. The check order stays the same: existence, type, password, then lost. A lost card with a wrong password still reports the wrong password.

Tests should cover each outcome on one fixture: an empty or garbage number, an unknown number, a card with no matching type, a wrong password, a lost card, and a normal card. The benchmark's new card fixtures, one with a password and one without, exercise the fast path.